The board can be written only as a PDF or SVG today. To calibrate a phone or other screen, I want to write it as a PNG sized for that screen: for example `--paper 68x151mm --resolution 460 --output b.png`. The PNG should carry its resolution, so that its pixels give back the requested page size within a pixel. The checkers must come out at their true size and the board should sit centred. The board's card should record the resolution. When a page and resolution would need an image too large to draw, the tool should fail with a clear message.

The end-to-end test runs the tool and reads the page size back. For an SVG, `PageMm` uses the file's own size; for anything else it uses pdfinfo's size in points. It then rasterises the page with `PdfRaster::Render` at `kDpi`, crops around the expected first checker and measures it with `DarkSpan`. A PNG fits neither path. pdfinfo cannot read it, and rendering it again would be pointless, because the file already is the raster.

For the page size, I'll have `PageMm` open a `.png` as a `QImage` and turn its width and height into millimetres through `dotsPerMeterX`/`Y`. That only works if the tool stores the resolution in the file, so the same check also confirms the metadata is written. The tolerance has to be one pixel at the test's resolution, 25.4/460 mm. The page is rounded to whole pixels: 68 mm at 460 ppi is 1231.496 px and 151 mm is 2734.6 px. Qt probably also keeps dots per metre as a whole number, which adds a tiny error, but it stays well inside one pixel.

For the measurement, I'll take the PNG itself, convert it to `Format_Grayscale8` and copy the same crop. I convert the format because `DarkSpan` probably expects what `PdfRaster::Render` hands back, and that needs a look. The expected corner and cell for this row are then in the PNG's own pixels, not in `kDpi` pixels. A 1 cm checker at 460 ppi is 181.1 px, so the cell is 181 × 181. The 5 × 6 board, centred on a 1231 × 2735 page, starts at ((1231 − 905) / 2, (2735 − 1087) / 2). I use `--no-frame --no-caption` so the board alone is centred, and the test checks that the run reports "Wrote".

The tool also needs changes elsewhere. For PNG output, the printable area has to come from the image's pixel page rather than `printableRect()`. The card's page record needs the PNG's resolution, with 0 for any other format, so the YAML can write it as `png_resolution_ppi`. I'll leave room on the card's page record for the screen the board is shown on, for later use.

The failure case matters because the pixel count grows with the square of the resolution. A0 at 9600 ppi runs to hundreds of thousands of pixels on each side, which is probably far beyond what a `QImage` can allocate. Without a check, the tool would crash or write an empty file. I'll add a row to the error table: `--paper A0 --resolution 9600 --output %1/b.png` must exit with 1 and say "too large for an image". The tool should refuse before drawing anything.

The test then pins down four things. The PNG page must match the requested millimetres to within a pixel, which confirms the resolution is stored. The first checker must measure its true pixel size at the expected centred position. The run must report that the file was written. An impossible size must fail cleanly with exit code 1. The existing PDF and SVG rows keep their tolerances, because the `pdf` branch of the tolerance comes first and their files never take the `png` path.